A floating menu can crash when a menu item's focus callback closes or deletes the menu. This happens during keyboard navigation: arrow keys, page moves, scrolling past the arrow buttons, and type-ahead search. After giving focus to a row, the menu keeps working on itself by relaying out, scrolling and touching the grid. By then that memory may already be freed. A callback closing the menu when its item gets focus is a legitimate thing to do. The menu should notice this and stop processing straight away instead of using freed objects.

Today WM_FLOATING_MENU::process, and type_ahead which it calls, call grid->focus_cell and then go on to relayout(), restore_displaced_items and further focus moves. focus_cell calls cell->set_focus(). That runs user focus callbacks, and one of them can delete the grid or the whole menu. After such a callback, everything past that point in process touches freed memory. The same holds for the block that calls set_grid_scroll_value and then grid->check_scroll. check_scroll goes through apply_scroll, which can call set_focus on a cell again.

The grid side now reports deletion. focus_cell, apply_scroll and check_scroll return true when a focus callback deleted the grid, using a deletion guard on deleted_flag. I make the menu react to that return value at every call site rather than adding a separate guard of my own in the menu. The grid already knows exactly when set_focus ran, and the menu owns the grid, so a deleted grid means the menu is going away. At each focus_cell site in process I return 0 at once on true. After check_scroll I return the action code already computed, so the result of the cancel or confirm path is not lost. type_ahead changes from void to bool. It returns true only when focus_cell reports deletion and false on every other path: empty key queue, zero char, no rows, no match, or a normal focus move. process returns 0 when it answers true. I mark it [[nodiscard]] in the header so a future caller cannot drop the signal.

Some edge cases need care. type_ahead has a fall-through after the match loop that previously ended silently. It now needs an explicit false. In process, the branches that scroll by one past the up or down arrow call focus_cell after restore_displaced_items and scroll_by_one. Only the focus call itself can delete, so the check goes right after it. Other call sites of focus_cell, check_scroll and apply_scroll elsewhere in the project probably still ignore the result and need a look.

A test should install a focus callback on a menu item that deletes the menu. It should then drive each path: arrow navigation onto that item, paging to it, scrolling past the up and down arrows onto it, type-ahead onto it, and the scroll-to-end path. Each should return without touching the menu afterward, ideally checked under a memory checker.